Two things go wrong when notices from other workstations arrive. In the send-file window, every reload of the batch list throws away the clerk's selection, so a batch they had picked is silently unselected while they work. In the main window, notices that pile up while a modal window is open should be applied once it closes. A burst of them should rebuild the tree once, not once per notice. The selection should survive reloads, apart from batches that were just sent. Both behaviours need tests so they do not regress.

Today TFormExportar::CargaRemesasPresentador clears lstRemesas and fills it again from the database. Nothing of the old state is kept, so the selected items and the current item are gone after each reload. The main window answers a notice by reloading this list. That means any notice at the issuer or organisation level drops whatever the clerk had marked for sending. In the main window, notices that arrive while a modal editor is open are held until it closes. The existing test only queues two of them and checks their order, not how many tree rebuilds they cause.

For the send window, I take note of two things before the clear: the set of selected batch ids, read from ColRemesa, and the id of the current item. After the refill, a helper goes through the new items. It sets the current item again without changing the selection, and marks again the remembered ids that still exist. Keying by batch id, not by row position, is needed because new batches are being inserted and rows shift. A selection should not mix currencies, so the helper only reselects batches in the currency of the first one it reselects. After a successful send, the list's selection is cleared before the reload, so batches that were just sent do not stay marked. Reloads while Generando is set still return early, as before.

I will extend the test of the send window's reload cases. Batch 1, "Enero", is selected up front. After each notice case, whether or not it reloads, the test asserts that exactly one item is selected and that its ColRemesa reads "1". That covers both paths: a reload that restores the selection, and a skipped reload that must leave it alone.

The modal-window test is renamed to say that the waiting notices apply in one rebuild. Inside the editor it sends twenty NIVEL_REMESAS notices with ids cycling through vez % 3, plus the NIVEL_TODO one. It then expects AvisosPendientes to be 21 and the tree under the window to be left untouched. Only after that does it connect to treeInfoGlobal's model modelReset signal, just before the cancel click. This way only rebuilds that happen after the window closes are counted. Once the queue drains and things settle, it expects exactly one reset. The existing checks still have to hold: batch 9 absent, the selected node back at "1", and two rows in lstGridRemesas.

Whether the main window already merges queued notices into one rebuild still needs a look. It probably applies a notice at the broadest level once, but the new count will show if it does not. Counting modelReset assumes the rebuild goes through a model reset. If the tree is updated some other way, the counter needs a different signal.